When the disk fills up while the settings window's OK saves the table background picture to the cache, the old cached picture gets replaced by a truncated one. A failed save should leave the earlier picture whole and report an error that names the file.

Today BitBtn1Click writes the background bytes through a QSaveFile opened with plain WriteOnly. The check on write() against tlo.size() looks like it guards against a short write, but the data goes into Qt's internal buffer, so write() reports the full size even when the disk is full. The real failure only shows up when the buffer is flushed inside commit(). By then commit() probably goes ahead and renames the cut-off temporary file over tmptlo.bmp. Opening with QIODevice::Unbuffered makes write() hit the disk directly. A short write then fails the existing size check, and commit() is never reached, so the old cache stays as it was. I prefer this to adding a flush() before commit(), because it keeps the single condition as it is. The settings writer needs the same fix.

The existing error message already includes the native path and f.errorString(), so it names the file. A test should limit the file size, press OK with a picture larger than the limit, and then check three things: the old tmptlo.bmp is byte-identical, exactly one message appears and it mentions tmptlo.bmp, and no tmptlo* temporary file is left behind.